At low signal-to-noise ratios the receiver loses far more copy than it should. Even with perfect timing, deciding each bit on its own at −9 dB in 2500 Hz drops about one character in ten. A normal FSK sender keeps its phase continuous from bit to bit, so a whole character frame could be read coherently and bring that down to a few in a hundred.

The receiver should do this, and should keep doing it when the tuning is a few hertz off, as AFC can leave it. It must not get worse for senders whose phase jumps at every bit (switched oscillators). It should also not get worse while AFC is still pulling in.

Today the receiver turns each tone channel's output into a bit decision one bit at a time, and the framer assembles characters from those decisions. That is non-coherent FSK detection. Its error rate follows the ideal non-coherent curve at best, and around −9 dB that means roughly a tenth of characters wrong, however good the timing is. The information it throws away is the phase. A phase-continuous sender advances its phase by a known amount over each bit, depending on the tone, so the bits of a frame are related and could be added up rather than judged apart.

I'm putting that into a separate detector that the receiver feeds every decision sample. It gets the two channels' complex outputs plus the mixers' reference phases and steps, so it can rebuild the received phase at each bit's end. Given the start the framer places, it tries all 32 codes. For each code it removes the phase turns that code predicts over eight bits: the stop bit before, the start bit, five code bits and the stop bit after, so the frame carries its own reference. It then sums mark bits and space bits coherently and picks the code with the largest sums. I sum within each tone only, not across tones. A timing error of a few samples shifts one tone's phases against the other's, and summing across would make the detector fragile to exactly the small timing errors the framer always has.

Frequency error is the next problem. A few hertz of offset turns the phase steadily along a frame, and with eight bits at 45.45 baud that is enough to spoil the sums. So the detector searches a small grid around the error it is following. It measures the error on each frame it reads, within a few hertz, and moves its estimate part of the way each frame. The first test's second case, the same −9 dB signal tuned 3 Hz off, checks that this tracking really works.

The fallback matters as much as the gain. Some senders switch oscillators and start each bit at a random phase, and then coherent sums mean nothing. The same is true while AFC is still moving. The detector therefore tracks a smoothed coherence over recent frames. Only when that stays high, at 0.9 or above, does the receiver take the frame decision; otherwise it keeps its bit-by-bit result. Resetting on a new samples-per-bit setting keeps a baud change from using stale samples.

For the tests I need signals that exercise both paths. The channel simulator gives a phase-continuous sender. For the other case I'll write a small generator in the test file. It lays out a long mark lead-in, then for each character a start bit, five data bits and a 1.5-bit stop, with lengths counted in half bits. It draws a fresh random phase per bit, uses 2125 Hz mark and 2295 Hz space, and adds Gaussian noise sized so the SNR is measured in 2500 Hz, like the channel. A helper builds a fixed pseudo-random contact text from a word pool, and another runs a receiver with unshiftOnSpace set and collects the characters.

The assertions to pin down are these. At −9 dB with seed 4, a 250-word text must come out at 5% CER or better, both on frequency and 3 Hz off. That is well past what bit-by-bit detection can manage, so it only passes if frame reading is really used. The phase-jumping sender at 0 dB must stay at or below 1%, which shows the fallback engages rather than the coherent path garbling the copy. The benchmark table's per-case seeds are being fixed too, so its points stay comparable.